The export test file now holds two kinds of tests. Some cover the song list menu and WAV export. Others cover the player itself: following song lengths, and the recent files with the stored switch. Those player tests build their own player on the fake wave device, with their own fixture and their own copies of the zirrafon-render helpers. That duplicates what the playback tests already set up. The player tests should sit with the other playback tests. The render comparison helpers should be shared. The export file should then cover only export and the menu, and its header comment should say where the player's side lives.

In this file, the SongLengths fixture builds a Player on a FakeWaveOutDriver and installs a MessageRecorder. It records every SongNumberChanged into an `announced` vector and writes a three-song tone AY into a temporary directory. It also has a Heard helper that drains the driver queue buffer by buffer. Above the fixture sit ReadAll, RenderedWav and Rendered. RenderedWav runs zirrafon-render through QProcess. Rendered strips the 44-byte header and returns the samples. The export tests further down use the same render helpers, so I can't just delete them here.

The playback test fixture already does most of this. It has a player on the fake driver, a message recorder, a `shown` struct fed from the player's signals, and a way to write song files. So the song-length and recent-files tests belong there. In this file the two tests only repeat that setup. I'll move ReadAll, RenderedWav and Rendered into the shared player bed header as inline functions, so both test files use one copy. That header then needs QProcess, algorithm and cstring. I could instead make a second header just for render helpers, but the bed header is already included by the export file and already holds shared test plumbing. Adding them there is simpler.

In the playback fixture, the SongNumberChanged handler also pushes each number into a new `Announced` vector in `shown`, next to SongNumberShown. That replaces `announced`. Heard moves over almost unchanged. The one difference is that it calls the fixture's Deliver instead of processEvents, so queued signals get handled the same way as in the other playback tests. I still need to check that Deliver does at least that much. The three-song file becomes a small TimedSongs helper built on the fixture's File function. The tone layout stays the same: songs of 0.8 s, 0.6 s and 0.4 s, with fades of 0.2 s and 0.1 s.

The test bodies should move unchanged. The followed case checks that the heard samples equal the three zirrafon-render outputs back to back (35280, 26460 and 17640 frames), followed only by zeros. It checks that the announced numbers are 1, 2, 3, that CurrentSong ends at 2, and that playback stops. The unfollowed case plays song 1 for four buffers and compares them with a render cut at 4 × 16320 / 44100 s with no fade. It also checks that only 1 is announced. The recent-files test keeps its checks. Eight entries stay, a reopened file moves to the top, and the switch is stored as "true" and is not under "1.0/Startup". After RemoveSettings and StopStoring, nothing is written back. That test needs settings.h, QSettings, ScopedEnvironment, MakeFolder and SongSession in the playback file. The last three probably come from the bed header, but I'll check.

There is one edge case. The old fixture's TearDown expected no messages at all. The playback fixture's own check has to hold at least as strictly for these tests. Its player is also torn down in TearDown, which the recent-files test relies on after StopPlaying. I'll confirm both before counting the move as equivalent.

Once the moves are done, this file drops fake_wave_out.h, settings.h, QProcess and QSettings. Its header comment now describes export, compared byte for byte with zirrafon-render, and the song list menu. It points to playback_test.cpp for the player's side of song lengths and recent files. The export tests themselves stay as they are. They should keep passing against the shared RenderedWav, and the moved tests should pass unchanged in their new fixture.